The round-trip fuzzer reports a false failure when a document is in a charset that is not ASCII-compatible, such as EBCDIC. Once decoded, such a document hides its own charset declaration, so the remembered declaration can change even though the bytes are written the same way. The check should accept this and only fail when the actual encoding differs.

The fuzz target decodes the bytes with DocumentCodec::decode, asks DocumentCodec::encodingForSave what to write back, and requires that result to equal decoded.encoding as a whole. That equality probably also compares whatever the Encoding keeps about an in-document declaration. For a charset with no ASCII subset, the declaration cannot be read back from the decoded UTF-8 in the way encodingForSave looks for it, so that part differs while the output bytes do not. The strict equality then fails on correct input.

I will narrow the check to the fields that decide the bytes on disk: form, name and byteOrderMark. I will not loosen encodingForSave itself, because how it treats declarations is probably deliberate. The two later checks stay as they are: the document must still encode successfully and must come back byte for byte. Those checks still catch any real change in the output, so the weaker equality hides no corruption. The comment should say why the declaration is left out of the comparison.